Creating a node ends the whole process if the system random source fails while its key pair is being generated. Node creation should instead report that failure as an ordinary error to the caller, so a host application can handle it and keep running.

Right now QORVANode::create calls QORVAKeyPair::generate, which yields a key pair directly and has no error path. A random-source failure therefore ends the process instead of reaching the caller. The header still says create has no failing step, even though it returns Result and callers already handle its error. I'll switch to the fallible key-pair constructor, try_generate, and forward its error with std::unexpected. This fits the Result that create already returns. Wrapping generate in a catch would only work if generate throws, and since it ends the process that probably is not the case.

On success nothing changes: the node id comes from the key pair, which is then moved into the node. Once the error path is real, the header comment on create needs updating to say it fails only when the random source fails. I also need to check whether other callers of generate would benefit from the same switch. A test should inject a failing random source and check that create returns that error without aborting, and that the normal path still yields a node whose id matches its key pair.